When a sync run saves hundreds of desktop databases into one folder, each save scans that folder on its own for temporaries left by interrupted saves. The folder is listed again for every database, which makes large runs slow. Leftover temporaries should still be cleaned up before each save, but a run should list each desktop folder only once, not once per file.

Today CorvalinPDB::Save looks beside the file for what interrupted saves left and removes it. With many databases sharing a folder, that lookup is repeated for every save in the run. The cost sits in listing the folder, so I want the session to do the listing and keep it. In ConduitSession I'll hold a std::map from folder to the ".tmp" entries found at the run's first save there, and add RemoveStaleTemporariesOf(path). It resolves the target the way Save does, through a symbolic link to the file it names, then hands the cached entries to RemoveStaleTemporaries. If ListFolder fails, it falls back to the per-file removal and caches nothing. The header needs <map> and file_system.h for FolderEntry.

SaveDesktop then turns Save's own cleanup off around the call and back on afterwards, because other writers still rely on the default. The cache is never refreshed, which is acceptable because temporaries made later in the run belong to this run's own saves. A test should save several databases in one folder and check that it is listed once and stale temporaries are still removed. It should also cover a symlinked path resolving to the target's folder, and a failed listing falling back.